When a farm-type-4 beef herd is given a diet that cannot feed even the lowest share of its planned gain, the run stops with a message that names only the diet and its amount, for example "line 69 backgrounding diet 2". The user cannot tell why the diet fails. It could be short of energy, of undegradable protein or of the nitrogen the gain lays down, and the message does not say by how much. The message should also give the unit of the amount, the gain the diet was asked to feed, and what it supplies of the first need it misses against what that need is.

Today `FeedsGain` adds up three quantities over the structural feed columns: net energy after the protein correction, undegradable protein and nitrogen. It compares them with `set.energy`, with `set.protein` (skipped when `set.proteinTarget` is on) and with `kGainNitrogen * gain`, and returns a bool. In `BeefRation`, when that bool is false and `gainRatio` has already fallen to `kLowestGainRatio`, `StopForUnfedDiet` calls `StopForFarmValue` with the diet's line, a label and the summed amount. All the numbers that would explain the failure are thrown away inside `FeedsGain`, so the stop message cannot carry them.

I will keep the sums and the needs together instead of only their comparison. I am replacing the bool with a small result, `GainFeeding`, that holds each given amount beside its need. It has `Feeds()` for the test and `Shortfall()` for the text. `FeedingOfGain` fills it from the same loop as before. The check and the message then come from one computation and cannot drift apart. The other option would be a second function that recomputes the sums only for the message, and that duplication is what I want to avoid. With a protein target I store the undegradable need as 0.0. The old test was "proteinTarget or undegradable >= protein", and "undegradable >= 0" matches it as long as the undegradable sum is never negative. That holds if `undegradableProtein` and the amounts are non-negative, which I believe but should confirm.

`Shortfall()` reports only the first need that falls short, in order: energy, then undegradable protein, then nitrogen. If energy is met, it checks whether undegradable protein is short and otherwise names nitrogen. That is correct only because it is called after `Feeds()` has already returned false, so I will say so in the comment. It formats the given and needed amounts with %.4g and the units "Mcal", "kg" or "kg N", worded as "it gives G of the N unit of what a head and day".

`StopForFarmValue` currently prints only "<what> <value>". It gets an optional `after` string, defaulting to empty, that follows the value. Other callers keep their text unchanged. `StopForUnfedDiet` now takes the `GainFeeding` and the gain. The gain it receives is the one at the lowest ratio, which is the gain that actually failed. It passes " kg DM a head and day: for a gain of %.2f kg a day " followed by the shortfall. The new include of numio is for `numio::Format`.

Some work elsewhere goes with this. The beef diet feed limit is moving to a shared `kMostBeefDietIntake`, and there is a new check that a diet's feeds together stay within a head's daily intake. Without that check, 30 kg of each of five feeds would reach the ration instead of being rejected as 150 kg in all.

The run tests need updating. The two-kilogram oil case should now read "for a gain of 0.25 kg a day it gives 0 of the 0.04764 kg of undegradable protein", which pins the protein branch. The case with 8 kg of oil and 1 kg of forage should give "for a gain of 0.46 kg a day it gives 0.0128 of the 0.01291 kg N of nitrogen", which pins the nitrogen branch and shows a near miss. The 0.001 kg oil case can check just the prefix through "for a gain of", since its exact figures matter less. An energy-short case would round this out if one exists among the fixtures. Diets that feed their gain must still run exactly as before, which shows that `Feeds()` matches the old bool.